When an update run installs driver packages, nothing is kept afterwards about which driver each device used before. That makes it impossible to undo the last update later. After a run that actually installs something, the previous and the newly installed driver of each updated device should be saved where only administrators can write. The run's trace should say whether the save succeeded.

Today TPackageInstallation::InstallPackages finishes the loop, calls EndRestorePoint and then Tell, and nothing of what changed survives the run. I'll add a step between those two calls. It derives the updated devices from results_, with the previous and installed INF per hardware ID, and saves them through a registry port into a machine-wide key, so an ordinary user cannot tamper with what an undo will rely on. For a run that installs nothing, the step returns early. That way a run with no driver installed leaves the earlier record in place and doesn't wipe it. If the write fails, for example without administrator rights, the run goes on, and the log says "not saved" with the count instead of "saved".

The registry has to reach the installation, so TDriverWorkflowPorts and the installation ports both gain a registry member. Every place that builds them needs updating: RunMainWindow, the workflow tests, the update-command test and the service-text test. This wine integration test should pin down the end-to-end result. After the two-package run, loading TUpdateRecord from the run's registry yields two entries, and the first is ROOT\KELTO_RUN_ZIP with kelto_zip.inf installed.